Saving the area maps of several windows at once uses far too much memory on large grids. Before anything is written, every cell table of every window and map is built as text and held in memory together, so peak use grows with the number of windows times the size of a table. The batch save should produce the same picture and table files as saving each window alone, still using all cores for the tables, but without ever holding all that text at once. Pictures should also be encoded with less memory held at a time.

Today MappaAree::SalvaFinestre first checks GriglieFormate on the front window's context. If the grids exist, it runs rtl::EseguiInParallelo over every (window, map) pair, and each task fills a QStringList through RigheTabella into a per-window std::array of three lists. Only after that does it walk the windows in order, calling SalvaImmagini and then, if PuoSalvare(false) allows it, ScriviMatrici with the prepared tables. So every table of every window sits in memory as text at the same time, next to whatever the pictures need. That is where the memory goes: the parallel step buys speed by keeping all the output alive until the sequential write.

The obvious alternative is to keep the existing split and free each window's tables right after ScriviMatrici. That still keeps every table alive until its window's turn, so the peak barely moves. What I want instead is for each parallel task to own one output file and stream into it, so a table never exists whole. Each task opens an rtl::ScritturaRighe for its file and calls ScriviRigheTabella with a callback that writes one line at a time, then calls Chiudi. I need to check that ScriviRigheTabella emits exactly the lines RigheTabella would, so the files come out byte for byte the same. I also need to check that ScritturaRighe only replaces the target once Chiudi succeeds, since that is probably how a failed task avoids leaving a half-written table. The existing comments say the table routines run on any thread, which the shared ContestoAnalisi relies on.

This changes the order of the work. I save all the pictures first, one window after another as before. Then I collect the windows for which PuoSalvare(false) holds, and if none do I return early. Otherwise I compute the results folder and call PreparaCartella once, take the time and minimum-energy texts from the front window's options, and build each file name with NomeFile using the window's own PrefissoFile. The single-window SalvaMatrici also takes its folder from the context and its name from NomeFile, so the batch names should match. I want to confirm that both use the same arguments for the two option texts. Because the files are no longer written in the old interleaved order, the header comment must stop promising the same order. It should only promise the same files, with the tables made and written on all cores.

On errors, every task catches into its own slot of an exception_ptr vector. After the pool finishes I rethrow the first one in (window, map) order, so the reported failure is deterministic and the other tables are still written. Unlike before, a table failure now happens after the pictures are on disk. I accept that, because each file stands on its own.

The private helpers TabelleMappe and ScriviMatrici and the Tabelle alias are left serving SalvaMatrici alone. So I fold the table building back into SalvaMatrici, keep a local std::array of QStringList there, and move the QStringList include from the header into this file. Alongside, the PNG encoder writes straight to a QSaveFile through a device instead of building a QByteArray. I also need to check that the GriglieFormate case is still covered, now by PuoSalvare(false) alone.

A test should save several windows through SalvaFinestre and through each window's SalvaImmagini and SalvaMatrici in turn, and compare the files. It should also make one table fail and check that the other files exist and the first error in order is thrown. Finally it should check that a window that cannot save writes no tables.